When nobody is there to answer (headless runs), the image viewer dialog closes as OK, because it has no "Annuler" or "Non" button. The viewer can only be dismissed with its close glyph, so it should close cancelled and report false. Forms need a way to choose this outcome.

Right now `fermeSansReponse` picks `mrCancel` or `mrOk` from the private `aBoutonAnnulation`. That helper only checks `contientAnnulation(this)`, which by its header comment looks for an "Annuler" or "Non" button. The viewer `TFImage` has a scroll box and an image but no such button, so a headless run closes it as OK. Yet the only way a person can leave it is the close glyph, which amounts to cancelling. Adding a special case for TFImage inside CadreFiche would couple the base class to one dialog. Instead I turn the check into a protected virtual, `AnnuleSansReponse`, next to the existing `TexteSansReponse` hook. Its default keeps the button test, and `TFImage` overrides it to return true.

Every other form keeps the default, so it behaves as before. A test should run `dialogues::image` headless and check two things. The call returns false, and the log contains "(fermée sans réponse : Annuler)".